Opening a reader record currently holds two file descriptors on the same path at once. The header is read through one handle, and that handle is still open while the caches are filled from a second, fresh opening of the path. A process that is at or near its descriptor limit can therefore fail to open a file even though one descriptor would be enough. Opening a record should need only a single free descriptor at any moment.

Today open_record opens the path through io::FileSource::open and reads the candidate and fallback version fields and creation_time. It then fills record.version and record.path, and while that FileSource is still alive it calls initialize_caches on a fresh io::open_for_reading of record.path. The existing comment says so directly: the header's handle stays open until then. The cause is scope. The FileSource lives until open_record returns, so both descriptors overlap. I could reset or close the FileSource by hand before the second open. Moving the header reading into its own function in the anonymous namespace is cleaner, because the FileSource's lifetime then ends at that function's return. I'll call it read_header. It takes the path, throws the io::OsError on failure just as before, and returns the ReaderRecord.

open_record then only calls read_header and fills the caches from a fresh opening, and I'll update the comment to say that one free descriptor suffices. The function that reads the header belongs in the anonymous namespace, so the namespace close moves below it. choose_version and creation_date_text stay public and unchanged. Observable behaviour should be identical, including which error is thrown when the path can't be opened. A test should probably open a record while only one descriptor is free, for example with a lowered RLIMIT_NOFILE. It should also check that version and creation time still come out right.